The amp chain spends a lot of per-block CPU on work whose result has not changed. It recomputes decibel-to-gain conversions, redesigns the power-amp EQ and the level-dependent djent high-pass on every block (the power EQ even on every sample while the 6L6 blend ramps), and steps linear ramps one sample at a time even when they are holding steady. I want the chain cheaper to run, especially on short blocks, while the audio output stays bit-for-bit identical. Cached results must still refresh correctly after the chain's caches are invalidated.

Right now, `processPowerAmp` computes a level from `blockPeak` on every block and calls `highPass` to redesign `dynamicHighPass`, even if the peak is unchanged. `designPowerEq` runs once per block in the steady case and once per sample while `powerAmp6L6` is smoothing, and it rebuilds the whole power EQ each time. Gains such as `powerTrim`, `ampOutput`, `postBloomGain` and `gleanStage1Gain` are set through `setGainLinear (decibelsToGain (...))`, which takes a power every call. Several ramps (`djent`, `sagAmount`, `s4Stage`, `brightDrive7170`, `roomMix`) are drained with a `getNextValue()` per sample inside loops. Because a ramp step sits inside each loop, the compiler cannot vectorise any of them.

My approach is to skip recomputation only when the inputs are exactly equal, so the output cannot differ in any bit. For `designPowerEq`, I guard on r, presence, depth and the channel, with the channel folded into a float as 1 or 0. The per-sample path then only pays when something actually moves. For the dynamic high-pass, I guard on `blockPeak`. I prefer exact-input tracking over a tolerance, since a tolerance would change the sound. I also prefer it over the existing `DesignCache` members: I only need "did these floats change", not a stored design.

Decibel gains move into `setGainDecibels`, which remembers the last dB and reuses its gain. This shifts the conversion to JUCE's `decibelsToGain` with the -100 dB floor. I still need to confirm that the local `decibelsToGain` these call sites used gives the same value for every input they can produce, including very low trims and outputs. Otherwise "bit-exact" would be false for those.

The ramp loops go through a helper that checks `isSmoothing()` once. When the ramp holds, it hands out the target as a constant, so the loop body has no state and can vectorise. This only matches the old behaviour if a holding ramp's `getNextValue()` returns exactly its target without stepping, which is what the helper assumes. The `sagActive` flag is set from inside the lambda by reference, so I must keep that capture. In the bright-drive loop, I hoist `p.newTriode` into a local before the lambda. The places that called `juce::FloatVectorOperations::multiply` get an inline scale instead, so short blocks don't pay for a call. Inside `RampedGain`, I skip multiplying by exactly 1, since x times 1 is x.

The main edge case is staleness. The new input trackers must be reset in `invalidateCaches()` alongside the existing design caches. If they are not, a change that the key does not capture will leave the old filter in place. Sample rate is the clearest example: `dynamicHighPass` depends on `fs`, but its key is only `blockPeak`. Whether `invalidateCaches()` actually runs on prepare and on sample-rate change needs a look. Separately, `setGainDecibels` caches per `RampedGain`, so its first call must still compute a gain. The tracker's initial state has to guarantee that, and the stored gain starting at 1 must never leak out.

For tests, I want the coefficients of every filter the chain designs itself to be identical to those of a chain that recomputed everything. That should hold after parameter sweeps, after 6L6 ramps, after channel switches, and after invalidation. A test-access accessor that lists those designs per channel makes this comparable. Rendered audio should also match a reference bit-for-bit, both with ramps holding and with ramps moving.